CWnd only hands out a raw HDC through GetDCHandle, so callers have to wrap it in a CDC themselves. There is also no way to get the whole-window (non-client) context. Code written against the familiar MFC-style GetDC, GetWindowDC and ReleaseDC(CDC*) API does not compile. The window class should offer those calls.

Right now CWnd::GetDCHandle simply returns ::GetDC(m_hWnd), and ReleaseDC takes an HDC. Anyone who wants to draw has to build and attach a CDC by hand. CView::OnPaint does something similar today with BeginPaint, a local CDC, Attach/Detach and EndPaint. I want GetDC and GetWindowDC to return a CDC* via CDC::FromHandle, so the object is a temporary wrapper. The header comment should tell callers to hand it back through ReleaseDC(CDC*). That function passes pDC->m_hDC to ::ReleaseDC and returns 0 for a null pointer instead of dereferencing it. The source file now needs to include the dc header.

Dropping GetDCHandle breaks any remaining callers, so I need to search the project and port them. OnPaint can switch to CPaintDC, which probably already exists in the dc module and does the BeginPaint/EndPaint pairing itself. It is worth checking how FromHandle's temporary map is cleaned up, because a stale CDC* after ReleaseDC would be a problem. Tests should confirm that GetDC yields a non-null CDC whose m_hDC is valid, that ReleaseDC returns nonzero for it, and that ReleaseDC(nullptr) returns 0.